The line-file readers and writers (data, mod2d, project, inversion run, auto mesh, section refresh, text file) sit in the application and platform layers. Command-line tools such as the inversion tool must therefore pull in app code just to read a line. These readers should live in one group of their own that tools, tests and the app can all depend on.

Today the inversion tool includes AutoMesh, DataFile, InversionRun, Mod2dFile, ProjectFile and SectionRefresh from "app/", and TextFile from "platform/". So a headless tool is tied to the GUI application tree. ProjectFile itself reaches into fence3d and geology for element kinds, so the dependency runs upward. I am gathering these into a linefiles group. ProjectFile then takes its element kinds from a local ElementKinds header instead of geology. Boreholes and the shared LineLimits move too. The headers keep their names, so each including file other than ProjectFile and the fuzz replay harness only needs its paths changed. I also sort the includes again so linefiles comes after inversion.

Every other place that includes them has to follow. That means the fuzz replay harness, LineFileCommands, the round-trip saver, the inversion tests and the exchange-command tests. The build files probably need the new group as a library that the app and tools link against, and that still needs a look. I will know it is right when everything builds and links with no include path still pointing at the old app or platform locations for these headers. The existing inversion and round-trip tests should pass unchanged.